The health check does not tell whether the database can store anything. It reports healthy when the database merely answers a look, so a database that is full or read-only stays "healthy" until a submission fails. After a failure it stays unhealthy until a real submission happens to succeed, even if storage has long since recovered. The health check should catch a database that answers but cannot store, and should show recovery promptly without waiting for a submission. Repeated failure warnings should also be grouped by the kind of work that failed, not by the exact error text.

Today Healthy() returns false after a failed transaction or a failed look. When a probe is asked for, the worker only runs store_->Healthy() to set readFailed_, and it does so only when no refresh of the lists is due. Nothing in the probe clears writeFailed_, so only a committed submission does. The probe checks that the database answers, not that it can write. The fix I want is for the probe to be a small write of the worker's own: a new ProbeWrite on the store that the worker calls whenever a probe is asked for. Success clears both flags and failure sets writeFailed_. To keep the database from taking extra writes, I skip the probe when everything is healthy and a submission committed within the last second, so lastCommit_ has to be recorded in StoreBatch.

Healthy() still asks for at most one probe per second. It must capture its answer before it wakes the worker, because the write it asks for lands too late to count for this request. That means recovery shows on a later check, and the tests have to poll for it.

Warnings are deduplicated by the exact text today. Batch sizes are part of that text, so a database that keeps failing still floods the log. I'll move the throttling into a WarningThrottle keyed by the kind of work ("storing scores", "reading the lists", "health check") and pass the full line to print separately. A warned_ flag lets WarningsOver() report the count that was left out once things succeed. The test store needs a ProbeWrite that counts calls and throws while a failure is set. The tests should pin two things: health comes back with no submissions, and a probe detects an unwritable database before any submission does.